The assembling list shows a node's colour as its raw catalogue code, for example "Цвет: 12". The price list does the same. The specification already shows the colour's name, and a code means nothing to a customer. All three should show the name; a code the catalogue lacks should still appear as itself.

Right now AssemblingListDialog::NodeText appends "Цвет: " plus the raw material string whenever it isn't empty or "Null". The price list in Module::GetPriceListHtmlLines also prints the bare colour code. ReportEntry::toCells has its own inline lookup: MatConfig::GetMatConfig, then the head's user name through CatalogueText, falling back to the code. That is the behaviour I want everywhere. I'd rather not copy it into a third place, so I'll move it into a static MatConfig::ColourName and have all three callers use it. It looks the code up directly in g_matConfigs, so an unknown code returns as it is without a warning on every row. It also returns the code when the head name is empty, so no cell goes blank and hides which colour it was.

Here the "Null" and empty checks stay outside the helper. The assembling test must now expect "Цвет: " followed by ColourName("12") and must reject "Цвет: 12". The price-list test should check that codes such as "12" and "W" show up by name and never as a standalone cell.